When our COM objects fail with a standard platform code, the caller often gets no error information at all. This includes a null out pointer, an unimplemented member or an invalid argument. Those failures should set the thread's error object with the code's plain text and the object's source, so scripts and clients see a readable message.

Today ReportComError looks the code up in the error table via LookupErrorMessage and reports the table's text. Many places skip reporting entirely. The message object returns bare E_NOTIMPL and E_POINTER, and the grid's get_Count, GetAttributes and MapIntegers return a bare E_POINTER. Standard codes also carry no good text of their own. FormatHResultMessage keeps a private switch for E_NOTIMPL, E_POINTER and the like. I want one shared text source, nuv::StandardFailureText, which returns null for unknown codes. FormatHResultMessage should use it instead of its switch.

In this file I add ReportStandardError(source, hr). If the code has standard text, it reports that text with GUID_NULL and the given source. Otherwise it falls back to ReportComError, so non-standard codes behave exactly as before. Using GUID_NULL avoids tying these generic failures to an object's interface. It still needs a look whether callers expect that. The header, base classes, grid and message object then route their failures through it. Tests should check that E_POINTER yields the standard text with the right source, and that an unknown failure still takes the table path.